Opening the dot grid's properties dialog and pressing OK without touching the angle fields quietly changes the grid's angles. The fields show each angle to one decimal, and OK reads that text back, so 7.25 degrees becomes 7.3. The grid should keep its exact angles unless the user actually edits them. Otherwise every visit to the dialog can shift the grid.

Right now EditProperties fills v.majorAngle and v.minorAngle with QvFormatNumber(..., 1), runs the dialog, and then always passes both strings through QvReadNumberText into d.MajorAngle and d.MinorAngle. Only text that is not a number leaves the old value alone. The rounding on the way out is the cause. Any angle with more than one decimal loses precision on the round trip, even when the user never touches the field. Formatting with more decimals would make the field noisy and still would not be exact in general. So I keep the string each field was seeded with and read a field back only when its text differs from that string. A field left as shown keeps the stored double exactly. An edited field is read as before, and text that is no number still keeps the old angle. I also extend the comment. One edge case: if the user types exactly the shown text, that counts as unchanged, which is what they would expect.

The test sets MinorAngle to 7.25 and uses a dialog stub that just returns true. It then checks that MinorAngle is still 7.25 and that MajorAngle keeps its earlier 22.5.